The MIDI data types still carry inconsistent legacy prefixes: TMidiHeader, MEvent, TTrackData and TEventRecord. The rest of the sonkora code uses plain descriptive names, so these stand out and make the reader and karaoke pass code harder to read. Rename these types to plain, consistent names throughout. Behaviour must not change.

The shared header in namespace sonkora defines the header, event and track-slot structs with mixed prefixes. The karaoke pass class uses them as its stored header, as the event parameter of ReadPassEvent and ConvertWordsText, and as locals in NextNoteLyric and ListTrack. MidiReader uses them for its header, the tracks_ array, ReadEvent, and the EventSink record type. The prefixes carry no meaning: "T" on three, "M" on one. Aliases that keep the old names working would leave two spellings for every type, so I rename the structs themselves and update every use: declarations, value-initialisations such as header_ = MidiHeader{} and event = MidiEvent{}, and the Header() accessors. The event record struct is probably declared elsewhere, and that file needs the same edit. I will search the whole project for any leftover old names, including tests and the toolkit glue that calls EventSink.

Only names change. Fields, defaults and layout stay the same, so the existing tests should pass as they are. The main check is a clean build with no old identifier left anywhere.